The crypto larval wait still uses a placeholder that never sleeps. A lookup waiting on an incomplete larval times out at once instead of blocking until the algorithm manager finishes. Now that a real completion and kernel threads exist, lookups should genuinely wait for the probe and test to finish. Only then can the manager run its work in its own threads, as intended.

Right now this header defines crypto_completion_placeholder with its own init_completion, complete, complete_all and wait_for_completion_killable_timeout. It is only a counter. The wait returns the remaining time (at least 1) when done is nonzero and 0 otherwise, so it never sleeps. That only worked because the manager ran the probe and the test synchronously in the sending task, so every larval was already complete before anyone waited. Once the probe and test move into the "cryptomgr_probe" and "cryptomgr_test" kernel threads, that assumption breaks. A waiter would see an incomplete larval and give up immediately.

I'm deleting the placeholder and making crypto_larval's completion field a real ::varnu::completion from varnu/completion.h. The qualification is explicit so it can't get mixed up with a local name. The names the callers use match the real API, so callers in the lookup path should keep compiling. I still need to check that the real completion offers wait_for_completion_killable_timeout with the same meaning of the return value, because the lookup code relies on it. The manager side switches to kthread_run, falls back to serving in the sending task before kthreadd runs, and waits interruptibly. A test should pin down that a lookup for a template instance blocks until the probe thread completes the larval and then finds the adult. It should also check that an early-boot event still completes synchronously.